On Linux the catalogues store paths with "/", so extension filtering looks at the wrong part of a path. "/home/a.b/README" comes out as having an extension. Size filtering also mishandles negative sizes, because document records hold signed 32-bit values. Both filters should give correct answers for these entries.

Today FileExtension looks only for the last backslash, so a path like "/home/a.b/README" is treated as one name and yields ".B/README" rather than nothing. I want the name to start after the last "/", "\" or ":", so a drive-relative form like "D:readme" also counts as having no extension. The Windows case "C:\a.b\c.Tar.gz" must still give ".GZ". The header comment needs to describe the new separators. In the tests I pin down the dotted-directory case, a plain "/home/a.b/c.txt" giving ".TXT", and "D:readme".

Size comparison is done in std::uint64_t. A negative record size would wrap to a huge value, so "<100" would fail. Switching only the caller's type would still leave that wrap in place. So I move fileSize, the computed size, the parsed number and the kBytesPerMB/kBytesPerKB constants all to std::int64_t, which keeps every division and comparison signed. The test case struct becomes signed too, with "<100|" against -5 expected to pass.